The test file calls the name-key helper `windowsNameKey`, but the helper is being renamed to `upperCaseNameKey`, so the test would no longer compile. The test should call the helper by its new name and keep checking the same behaviour. The new name describes what the key is: the name mapped to upper case, unit by unit.

The test `NamesAreComparedAsWindowsComparesThem` checks two things. First, it walks every UTF-16 unit from 0 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF, and compares the helper's key for each single unit against `towupper_l` in a UTF-8 locale. It reports only the first 10 units that differ. Second, it runs a table of name pairs, including a pair outside the first plane that must stay distinct, and checks whether their keys are equal. Both checks call `common::windowsNameKey`, which is now being renamed to `common::upperCaseNameKey`, so both call sites need the new name.

I keep this a pure rename. The expected values, the surrogate skip, the failure cap and the case table all stay as they are, because the behaviour under test does not change. The test's own name can stay, since it states the goal of Windows-like comparison rather than naming the function. Other callers of the old name elsewhere in the project probably need the same update, and I still need to check for them.